Session records are decoded by our own MessagePack reader, a parser written by hand that duplicates what the json library already provides. Only the encoder has to be ours, because it must control how numbers are written. The decoder should use the library's MessagePack reading while keeping every rule a stored record follows today: binary only as the 16-byte id, UTF-8 strings and keys, no duplicate map keys, the nesting limit, the nine-field expiry and the three-element outer array. Malformed or truncated input, or input with trailing bytes, must still be rejected.

Today `decode_record` walks the bytes with a `Reader` class. It parses array and map headers, the integer widths, floats and the str and bin markers, and it throws `RecordError` when something is wrong. It checks depth against `max_record_depth` inside `map_body` and `array_body`, starting the data map at depth 1. It rejects duplicate keys and non-UTF-8 strings, and it refuses bin, ext and 0xC1 anywhere except the id. At the end it requires `at_end()`. All of this is a full MessagePack parser that we maintain ourselves. The header comment explains why the writer must be ours (float 32 versus float 64). That reason does not apply to reading, because the library widens float 32 to double in the same way we do.

The obvious shortcut is `json::from_msgpack` followed by checking the resulting tree. That does not keep the rules. It would quietly keep one of two duplicate keys, accept any bytes as strings, allow binary in any position, and descend to whatever depth the input asks for. The library's reader probably recurses per container, so a limit applied after parsing comes too late. I will drive the reader through `json::sax_parse` with a handler of my own instead. The handler builds the tree with a stack of container pointers and returns false, with a message, as soon as a rule breaks. The depth check runs in `open` before the reader descends. A container opened when the stack holds s entries sits at level s, so the outer array is level 0 and the data map is level 1. A container is refused when s exceeds `max_record_depth`, which matches the old limit. The expiry array now passes through the same check, at level 1.

Binary is accepted only when the stack has exactly one entry and that entry is still empty, which means it is the first element of the outer array. It must also carry no subtype, so ext values stay out. The handler normalises non-negative signed integers to unsigned, as `signed_value` did. Keys are checked for UTF-8 and for duplicates against the open object before they are stored. The first error message wins. Any library `parse_error` maps to "malformed". This covers truncation, the 0xC1 marker and probably non-string keys. I pass `strict` as true so that trailing bytes also fail, probably under "malformed" rather than the old "trailing bytes".

After parsing, `decode_record` checks the shape of the tree. The root must be an array of three, then binary of 16 bytes, then an object, then the expiry. `read_expiry` changes to take a json value, and a small `int64` helper keeps the "integer expected" and "out of range" errors for unsigned values above the int64 maximum. The header comment needs to say that the decoder is now the library's reader plus shape checks. `<cstdint>` is needed for the fixed-width types. Some includes, such as `<bit>` or `<optional>`, may no longer be needed in reading, and that still needs a look.

One behaviour changes. The old code refused oversized container counts early by comparing them against the bytes remaining. The handler ignores the size hint, so such input now fails at end of input instead. The library's own handling of large declared sizes deserves a check.

Tests should pin down a round trip of encoded records. They should cover rejection of duplicate keys, non-UTF-8 strings and keys, and binary or ext inside the data. They should check an id of the wrong length, the id given as a non-binary value, and nesting exactly at the limit and one level past it. They should also cover truncated input, trailing bytes, float 32 read back as double, non-negative int8 read as unsigned, expiry with eight fields, and a uint64 above the int64 maximum in the expiry.